The transfer dialog needs a way to take a ready-made batch of downloads from a sync plan and run it at once, whatever the start options say, because the user has already asked for the run. Two other things are wrong. When a finished queue has failures, the dialog keeps pushing itself forward again after the user has hidden it. The status bar can also keep showing a stale percent after the queue has finished or emptied.

CTransferDlg can only queue downloads through the paths that check and name each file. A sync plan has already fitted each file's name and size and chosen its conversion, so I am adding a dialog entry point that hands the prepared list and a batch id to QueueModel::addPlanned. It shows the dialog when showXferDlg is set and then calls postStart unconditionally. I do not reuse addDownloads because it renames files to sentName and runs its own checks, which would undo the plan's decisions. The batch id lets the caller pick its own rows out from others with the same name.

The model now keeps failed rows when the dialog is hidden; failuresKept reports that. In the finished state, updateDisplay currently calls show() whenever hadError() is true. That would bring the dialog back for failures the user has already dismissed, so the condition also requires that failures are not kept. Because failed rows now stay after a hide, closeDialog, the "Close And Clear" button, now calls clearFinished so that every row goes. Both the idle and finished branches also reset status pane 0 through clearStatusPercent. That function restores "Ready." only when the pane still holds the percent we wrote, which m_percentShown tracks.

Tests should pin down several things. A planned batch starts even when auto-start is off. Hiding a finished queue with failures keeps them and does not reopen the dialog. Close And Clear removes everything. A foreign status message is left alone.